Today a transmission channel can be dropped onto a function or UGA that belongs to another fire panel, and the link is accepted. A panel's image only numbers its own channels, so such a link is meaningless. Drag-and-drop should refuse any channel–item link across two panels, in either direction.

TAdresse::AccepteDepot returns false when the target has no Parent or when an object is dropped on itself. Otherwise it hands the decision to the target's own AccepteDepot through VisiterNoeud, type by type: TBus, TKOVA, TVoieTrans, TRack, TZone, TNEMRO. None of those rules checks which panel each side belongs to, so a channel of one CMSI can be linked with an item of another. I don't want to patch each per-type rule, because the restriction holds whatever the target kind. So I'm adding one guard before the dispatch that calls LienEntreCentrales(this, objet) from LiensScenario.h. That keeps the per-type rules untouched and the check symmetric, since the helper is true for a channel and an item in either order.

The edge cases are objects without a panel, and pairs that are not a channel with an item. For both, the helper should return false so the normal rules still apply. Moves between panels are handled separately, with the question and unlinking in InsererEnfant. A test should check both orders: a drop is refused across two panels and still accepted within the same panel.